The record forwarder misbehaves at two edges. While the remote server is unreachable, every newly written record wakes it for another forwarding attempt, so it hammers the dead server. And before any record has been written, it tries to open a local store that does not exist yet.

Today Run waits on wake_ for up to options_.retryPeriod, or until stopping_ or notified_ is set. Each notification from a new record ends the wait at once, even when the last attempt failed and lastProblem_ still holds the reason. While the server is down, a busy test station therefore turns the retry period into "retry on every record." I will make a notification count only when lastProblem_ is empty. After a failure, only the timer or a stop ends the wait. Stopping still ends the wait at once.

The other edge is in Forward. When local_ is null it calls SqliteRecordStore::Open on databasePath_, and the writer probably has not created that file before its first record. That attempt would either fail and be reported, or perhaps create an empty database behind the writer's back. I will first check with std::filesystem::exists, using the error_code overload on PathFromUtf8(databasePath_), and return true when the file is absent, since nothing is waiting to be forwarded. Tests should cover two cases: no report when the database file is missing, and no extra attempt from notifications while a problem is pending.